hashFramesSideBySide contains the same batching loop twice. One copy groups frames in twelves for the AVX2 kernel and the other groups them in fours for the reference kernel. The copies differ only in group width and kernel, so any fix to how short trailing groups are padded or how results are written back has to be made twice and can drift. I want one shared grouping path used by both widths, with identical hash output for every frame count, including counts that don't divide evenly.

Today hashFramesSideBySide takes the AVX2 path when count > 4 and cpu::hasAvx2() holds. In that case it walks the frames in groups of 12. It fills a pointer array, reusing the group's first frame for any slot past count, calls kernels::hashTwelveAvx2, and copies back only the slots that map to real frames. Otherwise it does exactly the same with 4 and kernels::hashFourReference. The comment about short groups sits above both loops. Only the width, the kernel and the local names differ.

I'll move the loop into a file-local template in an anonymous namespace. The group width is a compile-time parameter so the stack arrays stay fixed-size. The kernel is passed as a callable, so the function pointers go straight in. A runtime width would need a variable-length buffer or a maximum-sized array, and a virtual interface would be overkill for two call sites. The short-group comment moves onto the helper. The dispatch condition and the early return after the AVX2 path stay where they are.

Edge cases to keep exact: the padding index `first + k < count ? first + k : first` and the writeback guard `first + k < count`. With them the kernels are handed whole groups, frames is never read past count, and hashes is never written past count. When count is 0 the loop doesn't run. Tests should compare side-by-side hashes against frameHash per frame for counts such as 1, 4, 5, 12, 13 and 25. That covers both paths and partial tail groups, and should run with and without AVX2 where possible. The kernel signatures probably accept a `const uint32_t*[N]` array that decays to a pointer. That's worth checking against the kernel headers.